When a technician looks at a launcher problem afterwards, nothing records what the operator was told or asked. Every message box and yes/no question the dialog shows should end up in the run's log. That way a session can be reconstructed without relying on the operator's memory.

COrvikDlg::AskYesNo and COrvikDlg::ShowMessage are the two places where any text reaches the operator as a box. Workers call them, and they block through WaitOnUi until the box is answered. Today they only convert the string to a QString and run the box, so the text is lost once the box closes. The launcher now opens a log file in InitInstance after the instance lock, and other parts of the code write to it through the logging functions in core/log.h. Putting one logging::Info call at the top of each of these two functions covers every caller at once. Tagging each caller would miss some.

I log the text before the box is posted, so the entry exists even if the box never returns. I prefix questions and messages differently so they can be told apart in the log. I probably also want to log the operator's yes/no answer, but that can come later. Multi-line Korean text goes into the log as UTF-8 exactly as given. A test should check that calling either function writes one entry containing the full text.